If a multi-chunk WriteCalibrationData is interrupted partway, for example by a power loss or a failed chunk, the converter can end up with a valid-looking calibration header over a mix of new and old data. Any interruption should instead leave calibration that reads as invalid. The header doc should also say how long a full write takes and what happens on a failure.

Today WriteCalibrationData writes the image (format byte, mask, data) from address 0 and reloads the calibration header. Because the format byte sits in chunk 0 and goes in first, a write that stops after chunk 0 leaves a valid format byte over partly old data. I'll write chunk 0 with its format byte set to 0 first, then chunks 1, 2 and so on in order, and finally chunk 0 as given. Until that last write the header reads as invalid. This costs one extra 128-byte write of about 150 ms. A full 5321-byte image becomes 43 writes, about 6.9 s, and the comment should say so.

A single-chunk image needs no extra pass. The function stops at the first chunk not answered "OK", but it still reloads the header, so GetCalibrationData reports what the converter actually holds. A test should record the order of the writes and the first byte of each, check that 5321 bytes give 43 writes, and inject a failure partway to confirm the function stops early and that the reloaded header reads invalid.